The serial port header no longer compiles in a translation unit that has already included <windows.h>. That header defines WM_COMMNOTIFY and CN_RECEIVE as macros, so our constants of the same names get mangled. Including both, in either order, should just work.

Right now the header declares `inline constexpr unsigned WM_COMMNOTIFY = 0x44` and `inline constexpr std::intptr_t CN_RECEIVE = 1` at namespace scope. When <windows.h> comes first, the preprocessor replaces each name with its numeric value. The declaration turns into something like `unsigned 0x44 = 0x44;`, and compilation fails. Renaming the constants would avoid the clash. But `CommPort::Notify` and the window senders are written around these names, and they deliberately use the same values the Windows messages have. So I would rather keep the names.

My plan is to wrap the two declarations in `push_macro`, `#undef`, `pop_macro`. That way our constants are declared under their real names, and afterwards the macros come back exactly as <windows.h> left them. Where nothing defined them, push and pop do no harm. Because the values match, code that uses either spelling gets the same number. One thing still needs a look: any later use of the bare name in a file that also has <windows.h> will resolve to the macro, which is fine only because the values agree. A test should compile the header after <windows.h> and check that the qualified constants equal the macros.